Printed list pages for the kinds that show a strip of figures above their headings on screen (the portfolio list, for one) leave that strip out entirely, so the paper loses the portfolio's name and its totals. The strip should print on every page, one line of the printed list font above the headings, with the table moved down to make room. On paper it should be legible black text on the white page, without the screen's grey background or value boxes, which would waste ink and print as solid blocks.

At present CViewListTop::DrawHeaderItems does everything in one place. It measures with the painter's font, places the items with PlaceHeaderItems using the gap from fonts_[0], and draws them. Labels come out white, each value sits in a box filled with kHeaderValueColour, and the values are drawn in black. The coordinates from the placement are used exactly as they are, which works on screen because the strip begins at the widget's left edge. Printing never calls any of this. The base class plans the table with a headingTop of 0 and leaves no room for a strip.

I want a single drawing routine that serves both screen and paper, so the placement rules cannot drift apart. I'll move the body into a static DrawStripItems that takes the strip rectangle, the items, the gap and an onScreen flag, and returns the placements. DrawHeaderItems then becomes a thin wrapper that stores the result in headerPlaces_, so the screen's hit-testing state stays as it is. A printer path gets no use out of headerPlaces_, and printing should not overwrite the screen's copy either. That is the reason the helper returns the placements instead of writing to members.

On paper, several details change. Metrics have to come from QFontMetrics(font, painter.device()) so widths match the printer's resolution. The screen keeps its current metrics. Labels turn black, because white on white would vanish. The value boxes are skipped altogether. Every x coordinate is offset by strip.left(), since the printed strip's origin may not be at zero. In practice the caller translates to the table's top-left and passes a rectangle starting at 0, so it's harmless either way. The new PrintHeaderStrip override uses a bold copy of the list font. Its gap is the list font's height on the printer device, which mirrors the screen's use of fonts_[0]. It also sets a transparent background mode so no text background is painted, and it saves and restores the painter.

Other parts of the base class have to change as well. It needs a virtual PrintHeaderStrip that does nothing by default, and a HasHeaderStrip(kind) check. LayoutForPrinter must reserve the strip height plus a small gap, stored in PrintLayout as strip and headingTop. FitGridToRect should count headingTop within the heading height so rows still fit on the page. PlanTable gets headingTop, and DrawPrintPage calls PrintHeaderStrip after the table has been replayed, inside the translated painter state. Kinds without a strip keep headingTop at 0, so their output stays exactly the same.

A test should print page 1 of the portfolio view into an image. It should check that the planned text ops begin below a real headingTop and that the rows are still printed. It should check that the strip area contains plenty of dark pixels and almost none of the screen's grey box colours. Last, it should check that headerItems() still holds the screen strip's items after printing.